Loading a large film base takes too much memory and makes too many small allocations. Every film has three string lists, and today each list item is a separate heap byte array inside its own vector. Each list should cost about one allocation. Reading a list and copying its lines should not copy every item twice. Contents, equality and stream round-trips must behave exactly as before.

At present TStrList keeps a std::vector<QByteArray> of items beside a vector of object pointers. GetCount is the vector's size, and equality compares the vectors. A base holds three lists per film, and the reader calls SetCount and then PutBytes once per non-empty item. So each non-empty line costs its own allocation, and the item array costs one more. I want all of a list's items in one QByteArray. It is empty for an empty list. Otherwise it holds the item count, then the 32-bit end offset of each item within the text area, then the text area itself. Equality then reduces to comparing that one block, and GetCount reads the count from the header. Edits such as Put, Insert, Delete and SetCount rebuild the whole block through a private Rebuild template. That is linear per edit, but the lists are short, and it is simpler than keeping a vector as a cache for writes.

For bulk fills I add SetItems, which takes an array of views and does one build. I also add View, which returns bytes without a copy and stays valid until the list changes. The reader and CopyLines can then hand over views into the stream window or the source list. The finder can compare views in place of copied arrays. On a partial read, the items read so far must still be stored. Empty items need zero-length ranges. Since objects stay in their own vector, they probably need a check so they still follow their items through an insert or delete. Tests should run each kind of edit on a list that has an empty middle item and non-ASCII text. After each edit they should check the contents, Count, equality with a freshly built list, a save and load round-trip, and that View agrees with GetBytes.